Log and status texts sometimes show "-0.000" or "-0.0" for values that are tiny negatives or a negative zero, such as a coordinate that ends up at -0.0001 or a vector component of -0.0. To a person reading the output this looks like a bug or a real negative. When a number rounds to zero at the precision shown, it should be written without a minus sign, with the requested width, padding and alignment kept. Real negatives such as -0.0006 shown at three places, integer conversions, string arguments that contain "-0.0" and NaN should come out as they do now.

Our text formatting passes printf-style conversions straight through, so a double like -0.0001 under "%.3f" prints as "-0.000", and a -0.0f component sent through FormatVec3 prints with its sign too. The C library is doing what it should here. The trouble is that these strings are for people, not for a parser. The fix belongs in FormatText itself so that every caller benefits, including FormatVec3, which should print {-0.0f, -0.0004f, 0.0f} as three plain "0.000" values.

I will handle this per conversion. I format the floating conversions (f, e, g) one at a time. If the result is a minus sign followed only by zeros, the decimal point and the exponent, I drop the sign and re-pad to the width the conversion asked for. Scanning the finished string for "-0" is not an option, because a %s argument like "-0.0.stl" has to stay as it is. Clearing the sign of the argument before formatting is not enough either: -0.0006 at %.3f must stay "-0.001", so the check has to come after rounding. Some cases need care. Left-justified widths ("%-6.1f") pad on the right. "%+.1f" should give "+0.0", not "-0.0". With "%*.*f", the width and precision are taken from the arguments. %g with -1e-9 keeps its sign, since it does not print as zero. NaN must not be touched.

The test should pin down all of those cases. It should also check that %d, %%, %zu, %llu, %lld, %x, %c and a padded %s still match printf. That guards against the per-conversion handling getting the argument order or the length modifiers wrong.